The records history has two gaps. After Write All on the Tags page or the Parameters page, the next read brings back exactly what was just sent. That read should count as a second sighting of the write, not as a new version. The write's version should also record how the write went: how many items were written out of how many, and whether it finished. Separately, users want to compare a stored version with what the page holds right now, including rows typed but not yet sent, so they can see their unsaved edits against a saved state.

The history store already keeps versions per BackupKind with an action, an entry count, an optional result and a seen counter. The existing panel tests cover reads, prints and the history dialog. Write All on the Tags page ("writeall_id") and the Parameters page ("WriteAll") probably either records nothing or records the write with no link to the read that follows. In either case the list gets cluttered with identical states. I want a written-then-read cycle to leave exactly two versions per kind: the first read, then the write. The read that confirms the write should bump the write's seen count to 2 and add no third entry.

I think matching by content in the store is better than special-casing "the read right after a write". Content matching holds even if other actions come in between, and it fits how seen already works for repeated reads. The write's version must carry a result with written, total and finished(), so the write path has to report its outcome to the store, not just its payload. For tags, the single-record memory image gives one entry and one write. For parameters, I expect ten written out of a total of ten. A partial write must still show up as not finished. The result's text() goes into the failure message so a mismatch is readable.

For comparison, the history dialog needs a way to compare a chosen version with the live page. It raises a request carrying the HistoryVersion, and afterwards it exposes a comparison view with a summary() and a text(). The live side has to come from the page's Table, here form->context().directory.PhoneTable. Re-reading the panel would defeat the purpose, because rows appended locally are exactly what the user wants to see.

The second test seeds the directory with one panel record, reads it, appends "Baker Tom" locally, opens history through HistoryItemClick with a dialog runner, and requests the comparison against the first version. The summary plus text must mention Baker Tom as the difference. It must not mention Adams Helen, who is the same on both sides, so unchanged rows stay out of the output. The test needs the new comparison view's header, and the dialog runner has to stay synchronous so the comparison exists before the runner returns.